When playback is paused, the audio output's sink is suspended once it has played out, but it then stays suspended for the whole pause. Even a suspended stream makes the sound system's thread wake now and then, so a long pause never truly goes quiet. The wait before suspending can also run as long as a minute if the sink reports a lot still to play. A long pause should close the sink's stream entirely, and play should open a fresh one. Suspension should also come promptly. The rest test should cover this.

Today `RestTicks` starts a single-shot timer when the ticks stop on a started sink. Its delay is the sink's `USecsToPlay` in milliseconds, capped at 60000, plus `SUSPEND_MARGIN_MS`. When it fires, `SuspendRestingOutput` suspends the sink, and nothing more happens until play. The test matches this: it plays and pauses twice and expects "Suspended" each time once the output rests. The scrub case also ends in "Suspended".

A suspended stream still costs wakeups on the sound system's side, so "resting" is not really quiet during a long pause. The fix has two stages. First, suspend within a bounded delay, a second at most, so a sink that overstates what it holds can't keep its timer for a minute. Then, after the sink has stayed suspended for a longer while, reset the output so the stream closes. I'll rename the timer to `mRestTimer` and the slot to `QuietRestingOutput`, because each now covers both stages. The slot suspends a started sink and rearms itself for `STREAM_RELEASE_DELAY_MS`, or it resets a sink that is already suspended. `RestTicks` also has to handle an output that is already suspended when the ticks stop, by arming the release delay directly. I'm keeping suspension rather than going straight to a reset. A play soon after a pause should resume at once instead of paying the cost of opening a new stream.

Edge cases: if the ticks wake while the rest timer is pending, `WakeTicks` already stops it, and the slot returns early if `mTimer` is running. Play after a reset has to open a new stream. I need to check that the output's start path handles a reset sink as well as a never-started one. Clearing the timeline stops the rest timer and resets the output, as before.

For the test, I'll turn each play-then-pause into a lambda that returns a bool. QVERIFY can't be used inside a lambda that returns a value. The sequence I want to pin down is this. First, a pause reaches "Suspended". Second, play resumes from the suspended sink. Third, a full rest ends at "Stopped", because `rests()` probably waits until no timer runs, and the release timer counts as one. Fourth, play from "Stopped" works and rests again. The scrub case should also end at "Stopped".

One thing to check: `rests()` and `TimingBounds::CONDITION_WAIT_MS` must allow for the suspend delay plus the five-second release delay. Otherwise the test will fail on timing rather than on behaviour.